A `kvx record` that is killed outright, or that hits the shell's file-size limit, can leave debris or a bad file. The program should treat SIGXFSZ as a failed write (EFBIG) reported in one line, not die from it. It should also stop cleanly on SIGQUIT, as it already does on SIGINT, SIGTERM and SIGHUP. A SIGKILL should leave nothing beside the output: either the old file untouched, or a WAV/AIFF whose header counts the frames written so far. A FLAC recording shorter than one frame should still replace the old file. A limit that refuses the first audio should leave the old file as it was.

Today the stop-signal scope puts its handler on SIGINT, SIGTERM and SIGHUP and ignores SIGPIPE. SIGQUIT keeps its default and kills the process with a core, so the file never gets finished. SIGXFSZ is not handled by kvx at all. The test harness's Spawn covers for this by setting SIGXFSZ to ignored itself whenever it applies a file limit. That hides the real behaviour: under a shell's `ulimit -f`, kvx would die by SIGXFSZ rather than report a short write. So the signal set grows to SIGINT, SIGTERM, SIGQUIT and SIGHUP taken, plus SIGPIPE and SIGXFSZ ignored. A SIGHUP that was already ignored, as under nohup, stays ignored. Spawn then resets SIGXFSZ to its default, so the test only passes if kvx ignores it.

The replacement scheme writes into a hidden file beside the target and renames it over the target once audio comes. The RecordOutput destructor unlinks that hidden file on every other way out. SIGKILL runs no destructor, so a killed record leaves the hidden file in the folder. It also likely leaves a WAV or AIFF whose header still says zero frames, because the header is probably only set at the end. That needs a look in the writer. I want the new file made without a name where the file system allows it, and linked to the target's name when it is placed. Then a kill before placing leaves nothing behind. Where unnamed files are not supported, the hidden name stays as the fallback. The WAV/AIFF header should be rewritten as the recording goes, so a killed file is valid up to its last update.

The fallback must not rot, so RecordOutput needs a process-wide switch that the replacement test can flip. That way both the unnamed path and the hidden-name path run. The test saves the switch's prior value and restores it.

FLAC is the awkward format. Its first frame reaches the file only after several writes, and for a very short recording only at the writer's end. Placing therefore has to happen when that frame lands, including at finish. Otherwise a 480-frame FLAC would never replace the old file. The in-place path needs the same treatment, for a file the user owns but whose folder they cannot write. Failure at that first write needs care too. If the limit accepts the header but refuses the first audio, the recording is refused. The output says "File too large" and "nothing recorded: FILE is as it was", and the old contents survive.

The tests should pin these down. The failed-write test runs in a fresh folder seeded with an old file. It checks that only the one name is left there. It adds 200-byte-limit cases for WAV and FLAC that expect the old file and both messages. The replacement test runs each case with an unnamed new file, repeats some of them with a hidden-named one, and adds short FLACs. The length comes from the frame count rather than a fixed 0.1 s. The before-audio signal test and the phase test each gain a SIGQUIT case, and a shared helper names the signals.

A new test kills a record with SIGKILL. It uses the idle wait, with the old file still whole, and waits until the process holds a file in the folder open. It also covers WAV and AIFF streaming in real time. It reads the header and the held bytes directly, waits until at least 4800 frames are held and the header catches up, then kills. It expects exit code -1 and only the one name in the folder. It checks that the header counts at least what was seen and no more than what is held, and that libsndfile agrees with it.